The effects benchmark times the noise gate, the distortions, the Delay, the Flanger / Chorus and the Reverberator, but only in stereo and only in each effect's default state. The Distortion (Simple) has three modes, and its middle mode behaves differently in mono (a soft limiter) than in stereo (a power law). Today none of these paths are measured separately, so a slowdown in one mode or in mono could go unnoticed. I want the benchmark to report ns per frame and real-time factor for every mode of the Distortion (Simple), in both stereo and mono.

Right now run_kind always creates a fresh instance for the given kind and calls its registered process function with two channels, at 48 kHz and on 512-frame buffers. Its only input is the kind index, so it can't pick a channel count and can't change the instance's settings before timing starts. That covers the existing stereo benchmarks, but the Distortion (Simple), kKindLimiter, needs both of those things. It has a mode field: 0 is clip, 1 is a soft limiter in mono or a power law with exponent 0.707 in stereo, and 2 is a power law. Both axes change which code path runs.

My plan is to give run_kind two defaulted parameters: a channel count, and an optional plain function pointer that gets the new Instance before the loop runs. The channel count is passed to the process call in place of the hard-coded 2. Because the parameters default to 2 and nullptr, the six existing benchmarks keep exactly the behaviour they have now. I choose a function pointer over std::function or a lambda argument because the setup is tiny and has no captured state. A template `limiter_mode<Mode>` casts the Instance to `Tlimiter_form*` and stores Mode into its mode member, so this file needs fx/limiter_form.h. I'm assuming mode is an atomic, since the call is `.store`; I should check that header to confirm the type. The benchmark template `BM_Limiter<Mode>` takes the channel count from state.range(0), and each mode is registered with ArgName("channels") and args 2 and 1. That gives six labelled runs.

For mono I need to be careful with the buffers. src and buf stay sized at 2 * kFrames, so a mono run only reads the first kFrames samples. That fits within the buffer, but the input is then the interleaved stereo signal read as mono. It is still a guitar-like signal, which is fine for timing. The frame counters are probably still derived from kFrames, so ns per frame should stay comparable across channel counts; I want to confirm that in the code after the loop. The setup runs only once, before the timing loop, so each benchmark times one mode on one instance.

The file's header comment should also say that the Distortion (Simple) now runs in mono as well, in each mode. To check the change, I'll confirm that the six limiter entries appear with distinct names and that the mono runs actually reach the soft-limiter path.